Several program entry points each carry their own copy of the same startup step. When XDG_RUNTIME_DIR is unset, each one points it at the user's private runtime folder before the application object is created. The copies can drift apart. This step should live in one place so that every program behaves the same way.

Today this main() does the following before constructing QApplication. If XDG_RUNTIME_DIR is empty, it asks platform::UserRuntimeDir() for a folder. If that folder is non-empty, it puts it into the environment via QFile::encodeName. The same five-line block appears in the main application and in at least one other tool's main, so Qt and the single-instance guard get the same runtime folder only as long as every copy stays identical. I'm moving the block into the platform layer next to UserRuntimeDir(), as ExportUserRuntimeDir(), and calling that instead. A shared helper fits better than leaving the copies in place, because the rule belongs with the path logic and has to run before the application object exists.

The behaviour must stay exactly as it is now. An existing XDG_RUNTIME_DIR is left untouched, and an empty result from UserRuntimeDir() sets nothing. The call must stay after QT_QPA_PLATFORM is set and before QApplication is constructed. In the files where QFile was included only for encodeName, that include becomes unused and can be dropped. Whether this file still needs QFile for other work needs a look. A test could check both cases: an already-set XDG_RUNTIME_DIR is kept, and an unset one is filled in.